The rule that decides whether a read chunk ends a unit is only partly testable. The special case for a full chunk that closes a retrieval answer sits inside the socket's read loop. The whole end-of-unit decision should be callable and testable without a live socket, and the read behaviour should not change.

Today the header declares ChunkEndsUnit(chunk), which says a chunk ends a unit when it holds a line feed and is shorter than kReadChunk. CClientSocket::PullUnit calls it and then checks a second condition inline. That condition holds when m_bRetrieving is set, got equals kReadChunk, the socket has zero bytes available, and m_unit ends with "\r\n.\r\n". That second rule depends on QTcpSocket state, so a test cannot reach it without a connection. I want one decision point that takes plain values: the chunk, the unit with the chunk already appended, the retrieving flag, and whether more bytes are waiting.

I add an overload next to the existing declaration and keep the one-argument form, since other code may still call it. The new overload tries the short-chunk rule first. PullUnit then passes bytesAvailable() > 0, so its behaviour stays as it is now. I also update the header comment so it states both rules. Tests should cover these cases:
- A full chunk ending in the closing line ends the unit only while retrieving and with nothing waiting.
- The same chunk does not end the unit when more bytes are waiting.
- The same chunk does not end the unit when not retrieving.
- A full chunk whose unit lacks the terminator does not end the unit.
- A short chunk with a line feed still ends the unit.